When a CRAM import is killed outright, the hidden reference working folder it created under the work parent stays behind. Each later run adds another, so disk space is wasted. A new import should clean up folders left by readers that died, without touching folders that live readers still hold.

Right now the CramReference constructor creates a working folder under workParent with the ".corvane-reference-" prefix and writes reference.fa into it. The folder object probably removes itself on normal destruction. If the process is killed, no destructor runs and the folder is orphaned. Nothing ever looks for these leftovers. The fix is to sweep them before creating our own. I'll call platform::ClaimAbandonedFolders(workParent, prefix), which probably returns only folders whose owner no longer holds a lock, together with a lock we now hold. I'll remove each tree while holding that lock, so two concurrent importers can't race on the same leftover, and so a folder still in use by a running reader is left alone.

I'll pull the prefix into a constant so the sweep and the creation can't drift apart. I still need to check that the folder type actually takes a lock that ClaimAbandonedFolders can detect.

Tests should pin down three things. A stale folder with no live holder is removed. A folder held by another live reader survives. Our newly created folder is unaffected.